In the Add/Edit IP Address dialog, editing an entry and typing a new address over the one shown should store exactly what was typed. The operator tabs from the name into the address and types something like 127.0.1.81. The stored address needs to match that, whatever the fields already held. Also, when a line of text is handed to the dialog, only real addresses should fill the address. Ordinary prose that happens to contain dots, such as "Mr. J. R. R. Tolkien", should leave the address unchanged. A wrong address sends messages to the wrong marquee.

The dialog tests cover a few things today: editing shows the entry and replaces it in place, and an address handed back through the line server fills the address field. None of them follows the operator's real path when editing. That path is to open an existing entry, press Tab from m_pName into the filled address control, and type a whole dotted address over it. The entry also keeps its name, OFFICE. Typing over filled fields probably differs from typing into blank ones. Selection, the third-digit move-on and the dot that follows it may all combine to put digits in the wrong octet. The fix belongs in the address control itself so that every way of entering it behaves the same. This file only needs to prove the dialog stores the result unchanged: after OK, m_AddressBook[0] should equal OFFICE with 127.0.1.81.

The handed-back cases run in order, and a case that fills nothing expects whatever the previous case left in the field. I therefore add the prose case after the clipboard case, whose shown value is {44, 1, 1, 1}, and expect that value to stay. The lenient reading that accepts "192.168..0.11" must not turn a sentence with dots and no digits into an address. A case with no digits is the sharpest probe of that. The "no address" clipboard case should still come last so that it keeps its meaning.

With one more comment, the case table reads better with one case per line and the trailing comments aligned. I reformat it that way without changing any existing value.